Our exported drawings are only checked by our own readers today. I want every sample drawing, in every output mode, exported and then read by LibreDWG's dwgread (the program named by KS_DWGREAD), failing on any warning, error or non-zero exit. When that program is not configured the check should skip, not fail. Test helpers that more than one test file needs should live in one place.

This test file has its own ForeignDir and ForeignFiles. ForeignDir takes KS_FOREIGN_DWG_DIR from the environment and falls back to the compile-time value. ForeignFiles walks that folder recursively. It keeps regular files whose extension, lowercased, is ".dwg", and whose first six bytes are "AC1012" or "AC1014"; the size must be greater than 6. It returns the paths sorted. Running dwgread and finding the foreign drawings are shared test concerns, so I am moving both helpers out of this file, probably into the common dwgread test helper that the samples test now includes. I keep Bytes here because this file still reads drawings. REQUIRE_FOREIGN_FILES and its callers still rely on ForeignFiles, so I must check that this file includes the shared header and that the moved helper behaves as before: same variable, same version filter, same sort.

In the samples test I move the export steps into an ExportSample helper. Both the existing read-back test and the new dwgread test then use the same steps, wrapped in ASSERT_NO_FATAL_FAILURE so an export failure stops that test. The new test should skip with a clear message when no dwgread is configured. For each drawing it should expect exit code 0, success, and an empty findings list, printing the findings when there are any.